Damaged .xls workbooks can break the reader for numeric sheet cells. A header that declares 4096-byte sectors on a file shorter than one sector should give back no numbers, not fail badly. A header and DIFAT chain that keep naming the same FAT sector, or a DIFAT chain that points back to itself, make the file allocation table grow far beyond the size of the file. Such a file should read exactly as the undamaged one does. Reading broken files should stay bounded and predictable, and tests should cover both cases.

In CompoundFile, SectorCount() computes bytes_.size() / sector_size_ - 1 with no guard. When the file is shorter than one sector, that subtraction wraps around to a huge value. Sector() then accepts almost any index and calls substr past the end, which probably throws or reads nonsense. LoadFat() also appends every valid-looking header slot, then walks the DIFAT chain. The walk is capped only by guard < SectorCount(), and each step adds up to words - 1 more entries. A chain that loops therefore revisits the same sector about SectorCount() times, and every FAT sector listed is copied in full. The table grows with the square of the file size.

I will return 0 from SectorCount() when the file is smaller than a sector. In LoadFat I will compute how many FAT sectors are needed to cover SectorCount() sectors and stop collecting once I have that many, from the header slots and from the DIFAT walk alike. I considered removing duplicates with a set, but that still lets a damaged chain list many distinct, irrelevant sectors. FAT entries past the last sector are never used, so a count limit is both simpler and tighter. I also reserve fat_ up front. Repeated entries fill slots that would otherwise hold further FAT sectors. With one-sector coverage, which the test workbook probably needs, the first good entry already satisfies the limit.

The test goes next to the existing Excel staging tests and needs the biff_numbers header for ReadSheetNumbersFromBytes and BiffNumber. It first reads the good workbook's "Contacts" numbers. It then truncates a copy to 600 bytes and sets the sector shift at 0x1E to 12, and expects an empty result. Finally it writes the first FAT sector into header slots 1 to 108 and into the DIFAT start at 0x44, and expects the same row, column and value for every cell. Small Put16 and Put32 helpers write the little-endian fields.